Two benchmark programs each carry their own identical copy of the helper that reads a kilobyte field from /proc/self/status. Any fix or change to how memory is measured has to be made twice. The benchmarks should share one copy of that helper instead of duplicating it.

The big-table benchmark defines statusFieldKb in an anonymous scope next to tableOnlyServices. It opens /proc/self/status and scans it line by line with getline. When a line starts with the given field name, it returns atol of the text one character past the name. If no line matches, it returns -1. The other benchmark has the same body word for word. This helper is the only reason either file includes cstring and fstream.

I am moving it into a shared header, processstatus.h, next to eventprobe.h. Both benchmarks include that header and drop their local copies and the two now-unused includes. I prefer this to leaving the copies in place or folding the helper into eventprobe.h, which serves a different purpose. The shared helper should keep the same contract: kilobytes for a matching field, and -1 for a missing field.

Callers stay as they are. After the move I still need to confirm that nothing else in either file used strlen or ifstream. Both binaries should build and report the same memory figures as before.